A material caches the material host (renderer) that was installed when the material was created, and keeps using that pointer. If that renderer is torn down or replaced while materials still exist, the next batch added calls into a stale renderer. Materials should always queue themselves with whichever renderer is current, and never call one that is gone.

Right now the CPMaterial constructor copies g_materialHost into m_renderer, and AddBatch only re-reads the global when m_renderer is null. That fallback covers a renderer installed after the material was made. It does not cover a renderer that goes away: m_renderer keeps the old pointer, and QueueMaterial is called on it. I could clear every material's m_renderer when the host is uninstalled, but that means tracking all live materials. It is simpler to drop the member and read g_materialHost each time AddBatch needs to queue.

The header loses m_renderer, and the constructor initializer drops it too. Nothing else in this file uses it, but other uses elsewhere still need a look. Behaviour stays the same when there is no host: the batch is still stored, and m_queued stays false, so a later AddBatch queues once a host exists. A test should add a batch with no host, install a host, and check that the material gets queued. It should also uninstall or swap the host and check that only the current one receives QueueMaterial.